The test case label for the UTF-16 CJK fixture in the settings-store round-trip test says "12.9 MB", but the fixture comes out nearer 13 MB as read. The label should state the right size, so that nobody is misled when a case fails or gets tuned.

In the UnusualFilesAreReadAndWrittenWithoutLoss table, one entry builds its input from plistfixture::nearcap::utf16Cjk(), with "S_keep" expected to stay "kept" and the file written compact. Its label says "12.9 MB of UTF-16 CJK text". The comment above utf16Cjk also says that 84,500 strings of 60 characters take 12.9 MB as read. That figure is slightly low and rounds to 13.0 MB. I am correcting the fixture comment to 13.0 MB and the test label to "13 MB" so the two agree with each other and with what the fixture produces.

Only the size statements change. The fixture's default count and characters stay the same, and so do the bytes it yields, the expected key and value, and the WrittenCompact outcome. The test's behaviour is therefore unchanged. The other figures in the comment, 16.6 MB and 16.9 MB as UTF-8, probably still need a quick check, but I'm leaving them alone here.